When the ground profile has only one measured point, or none, the layer means below that point come out wrong: a layer under it starts from 0 °C. A point deeper than 10000 m also gets a 10000 m point appended after it on every call. Layers below the deepest point should keep its temperature, and the stored profile should stay in depth order as entered.

Right now SortGroundLayers extrapolates to the surface and extends to kProfilEnde only when n > 1. With a single point, the layer-mean loops read z[j+1] and T[j+1] past the last stored entry. Those entries are zero, so a layer below the point interpolates toward 0 °C. The extension test is z[n] != kProfilEnde, so a point at 12000 m gets a 10000 m point written after it. That breaks the depth order, and the extra point comes back with every call. I am changing that test to z[n] < kProfilEnde.

For the hold, I don't want to write anything extra into depths or temperatures, because the project's profile must stay as entered. I also can't extrapolate a gradient from one point. So I build a local copy of the profile and append a held point at max(kProfilEnde, 2 × length) that keeps the last temperature. Both mean loops then run over that copy up to its last point. The header comment needs to say that the last temperature holds below the deepest point.

Tests should pin down:
- one point at 50 m with a surface of 8: the layer means, Erdmitteltemp, and that nothing gets stored past the point;
- a layer that straddles the point;
- no points at all, where every layer keeps the surface temperature;
- a 12000 m point: still no shallower point after it on a second call.